The registry code that calls into ntdll declares its own copies of the kernel's counted-string and object-attributes structures. It also hard-codes the case-insensitive and open-link attribute flags as bare numbers. The test that makes a subkey whose name holds a NUL has its own separate copy of the same structures and uses the raw value 0x40. These hand-written layouts can drift from what the system headers define, and they make the code harder to read and check. Both places should use the standard Windows definitions and the named flags. Behaviour should stay the same.

Inside NtRegistry, the code defines a private CountedName with length, maximum length and a buffer pointer. It also defines a private Attributes that copies the object-attributes layout field by field. The open-key function pointer is typed against that private struct. OpenSubkeyItself fills both with aggregate initialisers and passes kCaseInsensitive | kOpenLink. Those constants are declared locally as 0x40 and 0x100, and their comments name OBJ_CASE_INSENSITIVE and OBJ_OPENLINK. So the code already admits these are the standard types and flags, just retyped by hand. Nothing is broken today, but any mismatch in padding or field order would fail silently at runtime, because the compiler cannot check a layout I wrote myself.

winternl.h provides UNICODE_STRING, OBJECT_ATTRIBUTES, OBJ_CASE_INSENSITIVE and OBJ_OPENLINK, so I include it and drop the private structs and both constants. I keep kKeyNameInformation and the query, delete and status-conversion typedefs. For UNICODE_STRING, the positional initialiser (length, maximum length, buffer) still matches the field order, so it can stay. For OBJECT_ATTRIBUTES I zero-initialise and then set Length, RootDirectory, ObjectName and Attributes by name. A positional list would depend on field order again, and zeroing covers the security descriptor and quality-of-service pointers. OpenKeyFn changes to take OBJECT_ATTRIBUTES*.

The length guard before the call still rejects an empty name or one whose byte size exceeds 0xFFFE. That keeps the USHORT casts correct, and it matters for names with embedded NULs, because the counted string carries the full length rather than stopping at a terminator. I still need to check that winternl.h builds cleanly after windows.h, and that nothing else in the project relies on the removed NtRegistry members.

The test for ASubkeyNameWithANulIsDeletedWhole has its own copy of the same structs and a raw 0x40. I give it the same treatment: include winternl.h, type NtCreateKey with OBJECT_ATTRIBUTES* and UNICODE_STRING*, and set OBJ_CASE_INSENSITIVE by name. That test is also what pins this change down. It creates "a\0b" through NtCreateKey, so the new layout has to reach the kernel correctly. It then expects the name to be opened and deleted whole, never cut to "a", and that goes through OpenSubkeyItself. If both still pass, the structs are laid out correctly.